When the find bar finds a word, it goes to the page that holds it and shows that page's top. If the match sits further down the page, or off to the side when zoomed in, it stays out of sight and the user has to hunt for it. The first match on the page found should always end up visible. When the match already shows at the page's top, the view should stay exactly where it is. The find bar should still continue from that page, and the highlight overlay should stay in place.

Right now the find bar's search in `MuDocumentController::showSearchResults` lays the page's matches over its page view and goes to the page, which shows the page's top. For pages shorter than the view at fit width, that is enough. For a tall page, or at 200% where the page is wider than the view, the first match can fall below the visible part or past its right edge. Nothing then moves the view toward it.

I want one decision to settle where the view goes, and I want it testable without a window. So I'll put it in `TextSearch` as a pure function, `originShowing(visible, match)`, taking both rectangles in document coordinates. It works each axis on its own. If the match's span lies wholly inside the visible span, that axis keeps its origin. If the match is at least as long as the visible span, its start comes first. Otherwise the origin centres the match. An empty match leaves the origin unchanged. I don't clamp to the document bounds here; the scroll view keeps the result within the document, and the header comment says so.

I could simply centre every match, but that would move the view even when going to the page already shows the match at the top. Users are used to landing at the page's top, and keeping the origin when the match is in sight preserves that. Working per axis also matters. A match that is only too low should not shift the view sideways, and one that is only off to the right should not scroll vertically.

In the controller, after the overlay is set, I take the first shown rect and map it through `PageGeometry(pageSize, frame.size()).toWidget`. I translate it by `pageFrame(page)`'s top-left and build the visible rect from `canvas_->visibleOrigin()`, `layout.screenWidth` and `layout.visibleHeight()`. I call `scrollPoint` only when the origin actually differs. I need to check that this scroll doesn't change `current` or `searchPage`, or drop the overlay. Since the next search starts from `searchPage`, that must stay on the found page.

The edge cases belong in a table-driven unit test with a visible rect of 100,1000 and size 800×600. A match inside stays put. A match whose bottom touches the bottom edge exactly (1580 + 20 = 1600) counts as inside, because the check is inclusive. One cut by the edge at 1590 moves to 1300. A match below at 2400 centres to 2110, and one above at 500 goes to 210. A match off to the right at 1000 gives x 630. Left-and-below moves both axes to -370 and 2110; the negative x stays in the test because the scroll view does the clamping. A match taller than the view starts at its top. An empty rect changes nothing.

For the end-to-end test I'll write a four-page PDF with 600×1500 pages. Page 2 gets "upper" near its top left, "lower" near its bottom and "right" near its top right. I'll search for "upper" and "lower" at fit width and at 200%, and for "right" at 200%. In every case the drawn hit rect, offset by the page view's frame, must lie within the visible rect. For "upper" at both zooms, the origin's y must equal `layout.pageRowTop(2)` and x must not move. For "right" and "lower" at 200%, and "lower" at fit width, only containment is asserted. In all cases `current` and `searchPage` stay 2 and the overlay remains, so the search continues after that page.